Some builds of the office do not export the font replacement table. When that table is missing, running the office's main loop ourselves should not fail. It should go ahead without the table. Failure should come only when one of the other needed pieces is missing, and the reason should be reported.

RunMainLoopOfOwn stands in for the desktop that never runs. It looks up the office's exported functions through dlsym on RTLD_DEFAULT with its local function helper. With them it makes an application object, the document framework's application and the font replacement table, then enters the office's main loop, which waits through the poll callback. Its comment says the function reports why when one of these is missing. That currently covers the font replacement table too, so an office build that does not export it cannot get a main loop at all. The table is not needed to run, so that is too strict.

I'll make the font replacement lookup optional. When it resolves, I use it. When it does not, I skip it without writing to missing or returning false. The other lookups stay required and still name what is absent. The comment has to match: the font table is made "where the office exports it", and the failure note applies only to the others. A test should check that a missing font-table symbol still reaches the main loop and leaves missing empty. A missing required symbol should still fail and name it.